TcxCustomEdit never finishes setting itself up at the points where a VCL-style control should. When an editor is loaded from a form stream, its binding is not relinked and its properties are not applied once loading ends. When it first gets a parent, it does not show its value. Renaming it does not refresh the binding, and freeing a repository item it uses leaves a dangling reference. A visible in-place editor also leaves its grid in the tab order. Editors created in code, loaded from a stream, or used in place should all reach the same consistent state.

Today the constructor builds the data binding and its default values provider, installs the OnPropertiesChanged handler as an inline lambda, and attaches the provider when the editor is not in-place. SetRepositoryItem repeats that same lambda when the item is cleared, and only outside loading or destruction. That is all the lifecycle handling there is. Nothing runs when loading finishes, when the parent first arrives, when the name changes, or when a linked component goes away. So a streamed editor with no repository item keeps whatever handler state it had. SetRepositoryItem skips the install while csLoading is set, so after loading the handler may be missing and property edits would never reach ApplyPropertiesChange.

First I pull the handler lambda out into a private InstallPropertiesHandler. The constructor and SetRepositoryItem then share it, and Loaded can call it too. Loaded calls the base and then locks things down with HoldChangeEvents(true, false) and CountLoadLock(true). A small RAII struct undoes both in its destructor, so an exception from Relink or ApplyPropertiesChange cannot leave the editor stuck. Inside that guard it relinks the binding and refreshes the mouse state. It reinstalls the handler only when there is no repositoryItem_, because with an item the item's properties win. Then it applies GetEffectiveProperties(), clears the view info's Shadow, and reruns HandleStyleChange. Applying once under held events means loading fires no change events.

SetParent uses a parentPending_ flag that starts true. On the first non-null parent it clears the flag, relinks, applies properties_, and updates the display value before handing off to TcxContainer::SetParent. A null parent does not use up the pending state. One thing I should check: this path applies properties_.get() even if a repository item is set. That probably needs a look; GetEffectiveProperties may be the better fit. SetName relinks after the base rename, since the binding probably depends on the name. Notification clears the repository item through SetRepositoryItem(nullptr) when that item is removed. That takes the normal path: reinstall the handler, reattach the provider when not in-place, and apply the editor's own properties.

GetTabOrderList drops the parent from the list with std::erase when the editor is in-place and visible, so tabbing goes to the editor and not the grid behind it. The header needs the five overrides declared, plus the private helper and the flag. I still need to confirm that the base classes really declare these as virtual with matching signatures, especially the const on GetTabOrderList.

Tests should cover these cases. A streamed editor with no repository item must react to property changes after Loaded, and must fire no change events while Loaded runs. The first SetParent should show the bound value, and a later reparent should not repeat that work. Freeing a repository item should leave the editor on its own properties. A visible in-place editor's tab order list should not contain its grid, while a hidden or standalone one should keep it.